The part editor windows still describe "which table" with the palette enum, `Palette`, even though the logic underneath, `parts::PartFamily`, already speaks of part families. The result is a split vocabulary. Several translation units carry their own `using parts::PartFamily;` and compare one enum against the other, as in the test helper `table == Palette::Object ? PartFamily::Object : PartFamily::Background`. The editor-windows interface, its hooks, chip requests, callers and tests should all speak of part families directly. The editor-placement header should also be included from its new location under the placement directory. Behaviour must not change.

Today `PartEditorWindows` takes a `Palette` everywhere. That covers `open` and the values `openObjectEditor` and `openBackgroundEditor` pass to it, the `editor` and `appearing` accessors, the private `opened`, `createEditor`, `createAppearing`, `place` and `record`, the `table` field of `ChipRequest`, and the `windowsChanged` hook. Yet the implementation hands `table` straight to `rules_.open`, `rules_.wouldChange` and `parts::partTable`. It even writes `const PartFamily family = table;`. That line only makes sense if the two are the same type or convertible, so `Palette` has effectively become another name for the family. Keeping the palette name in the header makes the editor API read as though it were about palette windows. It also forces the `using parts::PartFamily;` lines in the .cpp and the test.

I want one name across the boundary. Everything in this header changes to `PartFamily`: the defaults `PartFamily::Object`, the inline `opened` selectors, and the one-line forwarding openers. The header has to see the type unqualified. The .cpp and test drop their local `using parts::PartFamily;` and still name it bare, so `PartFamily` is probably now reachable as `zeb::PartFamily`. That could come through a header this file includes, or through an alias in the new placement header. I need to check which header provides it rather than assume. The include of `shell/editorplacement.h` becomes `shell/placement/editorplacement.h`, because the header moves and its other includers need the same fix.

I could keep `Palette` and add conversions at the edges. That would preserve the very double vocabulary I am removing, so I won't. I am also not renaming the parameter `table` to `family`. That would mean a wider churn for no gain, and `table` still describes what `partTable` indexes.

Other code has to follow. `EditorTools` constructs the `PaletteWindow`s, the `EditBuffers` selector lambda and `setPaletteScrolling` with `PartFamily`. The test fixture's `editor`, `appearing` and `chooseKind` helpers, and its `windowsChanged` lambda, switch types too. The `chooseKind` ternary is now redundant, mapping `PartFamily` to `PartFamily`, but it stays harmless. Separately, the .cpp's private `fromUtf8` is being replaced by a shared utility header. I should confirm that call sites pick that helper up with the same signature. Any other user of `ChipRequest::table` or the hook signature still needs a look so it compiles.

This is a pure rename, so the existing part-editor tests are the check. They open object and background editors, change kind (road to wall), verify titles of both editor and appearing-parts windows per family, and route `windowsChanged` to the right `OwnedWindow`. They should pass unchanged apart from the spelled type. In particular, background calls must still land in `background_` and not `object_` through `opened`.